Coloured texts in the windows do not respect a high-contrast desktop on newer Qt releases. These releases take their palette from GTK's HighContrast theme as black on an almost-white ground, not pure white. The program does not count that as high contrast, so it keeps showing blue and navy texts where it should show the palette's own black. A desktop that asks for high contrast while its palette looks ordinary, such as HighContrastInverse's dark grey, gets tinted colours too. In both cases coloured text should use the palette's text colour, including when the wish changes at run time.

Today `textfarbe(entworfen, grund, palettentext)` recognises a high-contrast palette only as black text on white or white text on black. In that case it returns the palette's text colour. Otherwise it keeps the designed colour where it reaches `lesbar`, or lightens or darkens it by the fewest `aufgehellt()` steps. That rule is exact, and newer Qt releases break it. They hand over GTK's HighContrast theme as black on (254, 254, 253), so the function falls through to the designed-colour branch, and blue shows on a theme whose whole point is black on white. GTK's HighContrastInverse arrives as white on (47, 47, 47), which does not look like a high-contrast palette by its colours at all.

For the first case, I replace the exact match with a contrast threshold in the header, `hoherKontrast`. A palette whose text reads on its ground at or above that value counts as high-contrast. The value has to separate two palettes that are very close. The HighContrast theme is about 20.8:1. Ordinary GTK Adwaita, black on (250, 249, 248), is about 19.96:1, and Qt's light palette is about 18.3:1. A value of 20.5 sits between them with a small margin on each side. I would rather pin the palettes that exist than guess at a looser rule. A looser rule would turn ordinary Adwaita into "high contrast" and throw away the designed colours there.

The colours alone cannot catch HighContrastInverse, and no threshold I could choose would include it without sweeping in ordinary light palettes. From 6.10 on, Qt reports the desktop's contrast preference through `QStyleHints::accessibility()`. So `textfarbe` gets a fourth argument, `kontrastGewuenscht`, and returns the palette text colour whenever it is true, whatever the ground. The function itself stays a pure calculation, and the caller asks Qt. Before 6.10 the caller passes false, and only the palette tells. Since the wish can change while the program runs, the widget-side `Textfarbe` helper must also recompute on `contrastPreferenceChanged`, not only on palette changes. Every existing caller needs the new argument. The window test that checks the lightened colour on Qt's dark grey passes false.

This unit test needs a new data column for the wish. I add it with a default of false in the row lambda, so the existing rows stay as they are and keep their meaning.

The new rows pin the boundary from both sides. Blue on GTK's light ground (250, 249, 248) with black text must stay the designed colour, because that palette is not high contrast. Blue and navy on GTK HighContrast must take the palette colour. Blue on HighContrastInverse without the wish must only be lightened, since its white-on-grey contrast is probably well under the threshold. With the wish set, four rows must all give the palette colour: Qt light, GTK light, Qt dark and HighContrastInverse. That shows the wish wins regardless of ground. The comparison checks in `farbe()` stay unchanged and just fetch the extra column.

Beyond this file, the window test for palette switching should also switch to (254, 254, 253) with black and expect black. The screen-level test against real desktops should learn from palettenfrage whether Qt reports a wish for high contrast. Those tests still need a look to confirm they cover the run-time change of the wish.